The window's backlog line under the log is blank until the first tick runs, so at start-up an operator cannot see how many rows are pending at HQ. The line should show the queue as soon as the window starts. On Linux, the box shown when the company and branch codes are missing still refers to a Windows batch file. There it should say how to pass the codes on the command line instead.

Right now the backlog line is only filled after a tick, so the window test expects an empty lblBacklog right after Start. I want the same two small HQ reads to run at start-up, once the HQ connection is open. The simplest way is to pull that read out into a helper, ReadBacklogLine, and call it from both start-up and the end of each tick. The comment on BacklogLine should then say "at start-up and after each tick". The window test has to pin down the real start-up text. It should begin with "Pending at HQ: ", it should not be the empty-queue form "Pending at HQ: 0    Last failure: none" (the demo has pending rows), and it must not contain "not known". That last check means the reads actually succeeded at start-up.

For the missing-codes box, kMissingCodes stays as the suite's text under _WIN32, because those services start from a batch file. Otherwise it becomes "Name the company and branch codes: branch-server [options] CO BRANCH". Both the window test and the cycle test compare the exact box text, so each needs the same _WIN32 split. Otherwise they would fail on one of the two platforms.